The web build's page offers only the plain icon-SIZE.png files and the sound, so a browser's install prompt has no maskable or monochrome icon and no pictures of the game. Running tessoli-media --web FOLDER should also write those icons and two screenshots, the splash and the board, drawn as the page shows them. That way an installed web app looks right on phones.

Today write_web_files writes 1.ogg, loops over the sizes writing icon-SIZE.png from icon_png, and returns true. An installable page also wants a maskable icon, whose art must sit inside the circle any mask leaves, and a monochrome one, plus screenshots for the richer install dialog. The icon module now provides maskable_icon_png and monochrome_icon_png, which wrap the icon's pixels through a shared png_of. Screenshots need no new drawing code: draw_splash and draw_board from tools/art.h already render those screens, and to_image plus encode_png turn them into PNG bytes. I render at Scale 2 because that is the scale the page itself uses.

I keep using write_file_if_changed so an unchanged build doesn't touch files, and chain the four writes with && so the first failure returns false, matching the icon loop's early return. The usage text no longer lists icon-SIZE.png, since the folder now holds more than that. The page's manifest probably needs to reference the new file names, so that still needs a look. A test should check that all four files exist after a --web run, that each decodes as a PNG, and that a second run leaves them unchanged.